The database must now open only with the logging-in user's own key, but the program still opens it before anyone logs in. The login has to come first: the dialog should work without an open database, still proposing a login name ("ADMIN" when none) and the country. On an accepted login it should hand back a logged-in data module; a refused login should write nothing.

Right now runWindows builds TdmPayroll from the folder, which opens the database and all its tables. It then builds the main window and only then TLogform(*dm). The login dialog calls LoginActivate and ProposedLoginName(dm), which read from the open database. Once the database opens only through Database::openAs with a user and password, none of that can happen before the user types in. So I'm dropping the folder constructor instead of keeping it. This header gets folder-based helpers. ProposedLoginName(folder) and KeyFileCountry(folder) read the plain values kept beside the database through KeyStore. On any EngineError they fall back to "ADMIN" and an empty country.

OpenAndLogin does the dialog's "OK" with no database open yet. It clears LoginAccepted and cuts the name to 10 characters. If openAs refuses the key, it records CurrentUser and returns null. Otherwise it builds TdmPayroll over the opened database and runs LoginActivate and LoginUser as before. After that it syncs the key slots with the users table, which also re-keys a database still under the legacy key. A failure in that sync is swallowed, so the next login retries it. A database that cannot be opened still throws EngineError. TLogform needs a folder constructor and takeDataModule, and runWindows must check that the database file exists and build the main window only after login. Test fixtures switch to openAs. Tests should pin the defaults when there is no key file, a null result with nothing written on refusal, and a logged-in module on acceptance.